Homing shots of the two "nearest character" kinds search the character lists again for every shot on every step, which gets costly when a stage has many shots and many objects. I want a pass of shot steps to find targets without that repeated work. The shots must still aim exactly as today: they skip dead, absent and pass-through (invincible state 2) objects, and they see any screen-box change made earlier in the same pass. One case matters most: a sword swing that moves its owner's box must be seen by the shots stepped after it.

As far as I can tell, the step of a homing shot of kind 5 or 7 walks the target group's list each time it looks for the nearest character. It reads each object's screen box and skips those that may not be aimed at. With dozens of homing shots per frame, that is one full walk per shot, and the list, the objects behind it and their boxes are touched over and over. The contact code already handles the same problem for shot boxes. It copies a group's boxes side by side once and reuses them until a strike runs flows. That copying is being moved into a shared group-boxes header, built over a chosen box member, so the shot pass can build its copies over the screen box instead of writing a second copy class.

The important point is when the copies go stale. Inside a pass of shot steps, the only thing here that changes a character's screen box is a sword swing that brings its owner's box up to date, and shots stepped after it must see the new box. So the copy has to be refreshed or invalidated at that moment, not only at the start of the pass. Any flow that adds or removes objects probably needs the same treatment, and I still need to check which other steps can do that. Taking the copy lazily, at the first search of a group, keeps passes without homing shots free of the cost.

The filtering must not change. Objects with m_Dead set, objects with m_Present at 0, and objects with invincible state 2 in their definition are passed over by the list search today. The copy has to leave them out the same way, or at least the search over the copy has to. Ties and order should follow list order as before, so the copy keeps list order.

For the test, I place enemies of group 2 and put a homing shot close to each excluded one: an absent object near one spot, a dead one near another, a pass-through one near a third. I also add a swinger whose screen box is deliberately left 600 to the left of where it stands, so that its swing visibly moves the target. I fire both homing kinds from four spots, then the swing, then the same volley again. The expected results come from stepping copies of the shots one at a time with the existing UpdateShot, which searches the lists. The shots before the swing are stepped against the stale box, and the ones after it are stepped once the real pass has run the swing. The homing parameters are probably set so that homing is active on this step. I then compare m_OwnVx and m_OwnVy of every shot still real after StepShots.

A final check makes the test worth something: a shot from before the swing and its twin from after it must end up with different vertical speeds. That shows the swing really changed the target, so a pass that ignored the swing would fail. The sword type in the database needs one part with nonzero values so the swing has a box to update. Separately, the contact test for allocation gets an extra warm-up pass, because the copies now last a whole pass and reach their full size one pass later.